When a batch instance asks for several output files, it writes them one after another. On large networks each file can take a noticeable time, so an instance with many -o outputs is slow. The files of one instance should be written at the same time where that pays off. Each file's bytes must match what writing it alone produces. Error and status messages must still appear in the order of the outputs. Stopping must still leave a clear record of what was not written.

Today Batch::WriteOutputs loops over options_.outputs. For each output it expands the name and calls ExportToFile. It checks StopSignal() before each file and returns early when stopped. It fires the test interrupt after each file when the stage is Writing. Each outcome is turned into a message or an entry in written and written_[k]. Exceptions are caught and reported per file. I mean to build all ExportRequests up front and hand them to ExportFiles. That helper writes the files of a network with many relations on several threads and those of a small network in turn, and returns one result per request in request order. I then walk the results in order, so messages keep output order even though the files finish in any order.

Exceptions thrown on a worker must not surface there. So the result carries an exception_ptr, and I rethrow it inside the existing try so the same catch clauses produce the same messages. A request that was never started because stop was requested gets started == false. I mark allWritten false and emit nothing for it, since the stop line already names it. Before, the loop simply returned early; now the rest of the results are still walked. The stop check and the Writing-stage test signal become callbacks, the latter fired per finished file. The test should pin byte-identical files against writing each alone, for small and large networks. It should also pin the refused MFW outcome and per-file results in request order.